The corpus replay runner passes even when it tests nothing. If it gets no folder argument, a mistyped or missing folder, or a folder with no files, it still exits successfully. A CI setup that loses its corpus would then report green. Running the replay on nothing should fail loudly with a clear message.

Right now main walks each argument and silently skips any path where std::filesystem::exists is false. It then counts regular files fed to LLVMFuzzerTestOneInput, prints "replayed N inputs", and returns 0 no matter what. A missing folder, no arguments at all, or an empty corpus all end in success. That is the real hazard here: a broken build or install step turns the test into a no-op that still passes.

I'll reject an empty argument list with a usage message and exit code 2, so a misconfiguration stands apart from a test failure. For each path I'll use the error_code overload of is_directory instead of exists. That treats a plain file, a bad path, or a permission error all as "no corpus folder" and returns 1, without throwing. After the loop, a count of zero returns 1 with a message, which covers folders that exist but hold only subdirectories or nothing. Tests should check that each of these cases gives a nonzero exit, and that a folder with one file still returns 0.